When the speech table that times the spoken sound files is missing, unreadable, empty, or holds lines that cannot be understood, the game today goes on without a word: every file the table fails to name is simply taken for a sound effect. Whoever edits the table gets no clue. The game should say in Spanish what is wrong with the table and which file it is, quoting the first bad line.

Right now `SpeechTable::load` returns an empty table when `readRegularFile` fails, and it passes `nullptr` for the reason. `parse` drops any line that `readLine` rejects. So a missing file, an empty file and a table full of typos all end up the same: a table with no entries. I'll keep what the table records, since the game still has to run on whatever it got. On top of that I'll keep four things: the read error, with "no se puede leer" as the fallback when the reader gives no reason; a count of the lines that are not skipped; the first bad line, cut to 80 characters; and a count of the bad lines after it. A `problem(path)` method then builds the message, in this order: read error, then "está vacío." when no line counted, then the quoted first bad line with "ni N más" when there are more.

This lives in the table and not at the call site, because only the parser sees the lines it rejects. The header's comment must say that an empty result means the table was read whole. A test should pin down four cases. The shipped table gives no problem. A mix of good and bad lines names "mal" and counts one more. Comments and blank lines alone count as empty. A missing path reports "no existe", which depends on the wording `readRegularFile` uses. Where the game shows this message still needs a look.